The CPU profiler's per-method entry and exit hooks cost too much on every instrumented call. This matters most in the usual case, where full tracing is off and the thread's stack has already been read. That overhead distorts the profiles it produces. The common path through method entry and exit should be as cheap as possible, with the same results as before, including when tracing is on.

Today agentMethodEntry compares thread->stackEpoch with the session's stackEpoch on every call, though the mismatch happens only once per thread and recording start. It then calls thread->methodEntry and checks traceAll after the call. agentMethodExit goes through isStackRead(thread) and then does the same post-call traceAll test. Each event pays for the time check and the branches, and each event with a nonzero time also pays for the traceAll load, even when tracing is off. I want the compiler to lay out the hot path straight. So I mark the epoch mismatch as unlikely. I test traceAll first and, when it is off, tail-return methodEntry or methodExit directly. The tracing branch keeps the old behaviour: call, then traceEntry or traceExit only if the time is nonzero. In exit I write the epoch comparison inline rather than calling isStackRead. That is probably the same check, but I should confirm isStackRead does nothing more before replacing it.

This goes with other speedups on the same path. The TickClock fast path moves into the header, LiveThreadManager caches settings, and it inlines pushMethod and chargeRunnable. Splitting the hot and cold paths beats caching traceAll in the thread, because traceAll can change during recording. A test should check that with tracing off, entry and exit times and call trees match earlier results. With tracing on, trace events must still appear only for nonzero times. A thread whose stack epoch is stale must still synchronise on entry and ignore exits.